The crash-survival test for `sqlstandin exec` is harder to follow and maintain than it needs to be. It drives the writer interactively through a pipe-based child-process helper, feeding batches and polling stdout a line at a time with short timeouts. It also tracks sent and acknowledged ids in containers and hand-parses `select` output to check for gaps and whole rows. I want the same guarantees checked in a much simpler way: every acknowledged insert survives a SIGKILL, surviving rows form a gapless prefix, and no row is torn. Several tests should also share one way of running the program.

Today each of the eight rounds builds a `ChildProcess`, writes batches to its stdin in random-sized bursts, and reads lines with `ReadLine` on a 1 ms timeout until a random deadline. It then calls `Kill` and drains the rest of the output. Every `(1 row affected)` line is mapped back to an id through a `sent` vector and an `acked` set. Afterwards it runs `select id, c from t order by id`, splits each line at the tab, checks the value against `row-<id*7919>`, asserts the ids run 1, 2, 3 without gaps, and binary-searches for every acknowledged id. It works, but most of the code manages the pipe dialogue and the bookkeeping, not the durability property.

The interactive feeding is not needed. The writer only has to be busy when it is killed, so I can write one file of 10000 single-insert batches per round, starting at `next`, and give it to the program as stdin. That is more than it gets through in the kill window. Stdout goes to a file too. `StartProgram` and `WaitProgram` from `Program.h` cover this, and two other test files are moving their includes from `ChildProcess.h` to `Program.h` as well. The ChildProcess helper then probably has no users left, but I still need to check that.

The kill timing stays the same in spirit. I poll the output file every millisecond until it is non-empty, which means the first insert is acknowledged and the writer is up. I give up with `ASSERT_LT` after 20000 polls. Then I sleep a random 0 to 60000 microseconds and send SIGKILL with `::kill`. `WaitProgram` reaps the process with a 10-second limit. The pid is not reaped before that, so even if the writer had already finished, the kill cannot reach an unrelated process. Odd rounds still pass `--checkpoint-log-bytes 2048`, so kills also land during checkpoints.

Acknowledgements are just a count of `(1 row affected)\n` occurrences in the output file. Requiring the trailing newline means a line cut off by the kill is not counted. Since batches run in order and a line is printed only once its batch is durable, the acknowledged inserts are exactly ids `next` through `next + acked - 1`. So I no longer need the id mapping. The check becomes `last >= next + acked - 1`.

The gap and torn-row checks can move into SQL. `count(*)` and `isnull(max(id), 0)` in one query give `present` and `last`. Because `id` is the primary key and every id is at least 1, `present == last` means the ids are exactly 1 to `last`. An empty table gives 0 and 0. A second query counts rows whose `c` differs from `'row-' + convert(varchar(12), id * 7919)`, and that count must be zero. I read the three numbers with `sscanf` against the header-then-tab layout `exec` prints. The variables start at mismatched sentinels, so a parse failure fails the `ASSERT_EQ` and prints the output instead of passing silently. `next` is then `present + 1`, so unacknowledged ids that did not survive are sent again.

The `kOneRowAffected` constant goes. `kOneRowAffected` is inlined as the literal in the other exec test, and `totalAcked` becomes a plain int. The final `EXPECT_GT(totalAcked, 0)` stays, so a run where the writer never got time to acknowledge anything still fails. Includes change to match: `<signal.h>`, `<cstdio>` and `<thread>` come in, and `<algorithm>` and `<set>` go out. The seed is still logged with `SCOPED_TRACE` so a failing round can be replayed.